The helpers that imitate the classic BASIC conversions live in the `ui` namespace: `Val`, `Str`, `CStr`, `CStrSingle`, `CDbl`, `CCur`, `Int`, `Format`, the `Currency` type, and the decimal-separator getter and setter. They have nothing to do with the user interface, so the name misleads anyone who reads or calls them. They should move to a `classic` namespace, and every caller and test should use that name.

In this test file, the using-declarations, the `SeparatorScope` helper (which saves the current decimal separator and puts it back) and the `Int` test all spell `ui::`. These functions are pure numeric and text conversions with classic-BASIC semantics: `Int` rounds towards minus infinity, `Currency` is exact, and the separator setting is global. So `classic` says what they are, and `ui` only suggests a widget layer. I'd rather rename them outright than add an alias. Keeping `ui` as a second name would leave two spellings across the code indefinitely.

Every call site moves together. That covers the fuzz harness, the falling-body model with its `avanzar`, `ModeloLiquido::paso`, `velocidadRedondeada` and the text builders, and that model's tests. The header and the implementation that declare the namespace still need a look, and so does any remaining `ui::` reference to these names, which would stop compiling. No behaviour changes, so the existing tests should keep passing as they are. Rounding, currency overflow and separator round-trips stay pinned by those tests under the new qualification.